Opening a local file with the desktop's default application never reports a failure today unless the helper cannot be started at all. If no application handles the file, or the file is unreadable, the user sees nothing. This should be reported as an error. The window must not freeze while the helper runs.

Today XdgDefaultApplicationOpener::open returns a plain bool, and that bool is false only when "xdg-open" cannot be started, for example when it is missing. The helper's exit status is not checked. So a file with no associated application, or one that cannot be read, looks like a success. To get the exit status I have to wait for the process to end. A blocking wait on the main thread would stall the window. So I'm making open return QCoro::Task<bool>, which lets the caller co_await the end without blocking. The opener returns false either when the helper fails to start or when it exits with a non-zero status.

The base DefaultApplicationOpener interface must change to match. The local pane's caller then awaits the task in a detached coroutine, reports fileOpenFailed on false, and swallows any exceptions. For tests, I'm adding an explicit constructor that takes the program, defaulting to "xdg-open", and storing it in m_program. That lets a test swap in programs that exit with zero and with non-zero statuses. A test should also cover a program that is missing.